When a source file can't be read during a conversion, the failure is reported as "no audio". That is misleading: the file has audio, we just couldn't read it. The error should say the input file is the problem.

The file probe and the tag reader also open files their own way, separately from the conversion. They can therefore disagree with the conversion about whether a file opens at all. Probing, tag reading and conversion should all open a source file the same way, so a file that probes cleanly behaves the same when converted.

Right now this file has its own small `Input` struct. It holds an `AVFormatContext*` and calls `avformat_close_input` when it is destroyed. `openContainer` first checks that the path is a readable regular file. It then calls `avformat_open_input` on the `QFile::encodeName` form of the path. `findAudioStream` takes that wrapper by reference. `probeAudioFile` and `readAudioTags` each construct one locally and reach into `in.fmt` throughout. VOX files never get this far, and MP3s still get their stream parameters and length from the separate `measureMp3` frame walk.

On the conversion side, I want `runConversion` to tell two failures apart when `AudioSource::next` fails. One is the input itself failing to read, which should give `ceInputFile`. The other is an actual lack of audio, which stays `ceNoAudio`. That works only if the source is opened through one shared helper that can report read failures, and I am putting that helper in `SourceInput`. If the probe and tag reader keep their private `avformat_open_input` path, there are two ways to open a file. A file could then look fine in the probe yet behave differently during conversion. So this file should open through `SourceInput` too, and the local `Input` struct goes away.

The error string that `SourceInput::open` fills in is thrown away here. Both public functions only return bool, and nothing above them shows a message for a failed probe. I keep the `isFile`/`isReadable` precheck so that a missing path is rejected cheaply before any demuxer work.

I change `findAudioStream` to take a plain `AVFormatContext*` instead of the wrapper. It only needs the context, so it no longer depends on whichever owner type is in use. The callers take `in.context()` once and use that pointer from then on. I considered keeping `Input` and only mapping errors in the conversion. I rejected that because the two opening paths would still drift apart.

There are a few edge cases. The `SourceInput` object must stay alive for as long as `fmt` is used. It is a local in both functions and `fmt` never leaves them, so that holds. `SourceInput` must close the context in its destructor the way `Input` did, and I need to confirm that. I also have to check that `context()` is non-null whenever `open` succeeds, because the MP3 check dereferences `fmt->iformat` straight away. The tag loop still walks streams by `codec_type` rather than `av_find_best_stream`, for the reason its comment gives. Metadata is still read from both the file and the stream dictionaries.

Other code has to change with this. `AudioSource` needs to expose `readFailed()` and probably builds on `SourceInput` itself. `runConversion` chooses between `ceInputFile` and `ceNoAudio`. The build configuration probably needs the new source file added. Anywhere that shows or maps conversion error codes should be checked so that `ceInputFile` reads sensibly there.

Tests should show that probe results for WAV, MP3 and Ogg come out the same as before: sample rate, channels, bits and length. Tags should still be found whether they sit on the file or on the stream, and nonexistent or unreadable paths should still return false. For conversion, a file with no audio stream should still fail with `ceNoAudio`. A source whose reads fail partway through should fail with `ceInputFile`.